When the balance window applies and saves a change to the current track, the old version is replaced without any warning, even when the folder's history cannot keep a copy of it for undo. The user should be asked before the track is changed, and should be able to cancel, so that an irreversible edit is never made silently.

Today CmdVorUndSpeiClick closes playback, starts Beschaeftigt and runs BalanceAendern on the current track straight away. The main window's button table now marks CmdBalance as a button that leaves the question to its window, because opening the window changes nothing. So the window has to ask itself, at the moment it really changes the track. The other windows that do this (level, mixer, MP3) call VerlaufFragen with the folder and the size of the file being replaced. I do the same here: the folder is the parent of aktuelleDatei, and the size is Dateigroesse of that track.

The question has to come before Beschaeftigt is created, so that cancelling leaves no busy state behind. For that I move the lookup of spur up, ahead of the question. On a refusal I simply return; the track stays as it was, although playback is already closed at that point. The optional OhneVerlauf has to stay alive until the function ends, probably because it governs how the step is recorded. A test should cancel the question and confirm the file is unchanged.